Samples that are not finite, meaning NaN or positive or negative infinity, pass straight through to the export writer today. They can come from a 32-bit float source file or from an effect unit that misbehaves. A float export then writes them into the new file unchanged. The writer should only ever get finite samples. Each NaN or infinity should become 0, and every other sample should stay as it was, times the output gain and clamped to full scale. A separate point: a waveform read that jumps forward, but still lands inside the tap's window, should be read through instead of costing a graph seek.

The export path ends with the output gain stage. From what the tests check, that stage scales by the gain and clamps, and nothing in it looks at whether a sample is finite. So a float WAV containing NaN, or a unit that emits infinities, probably reaches the writer unchanged. Converting to 16 bits would turn such samples into full-scale clicks. Writing float would keep them in the file, which is worse. The output gain is the single point every sample crosses before the writer, so that is where I want to zero them. Scattering checks through each unit or the decoder would leave gaps.

For the test I need a source that really contains non-finite values. ffmpeg's aevalsrc can produce them. sqrt(-1) gives NaN in the left channel. (2*mod(n,2)-1)/0 alternates between -inf and +inf in the right channel. Both apply while between(t,0.5,1), and the output is pcm_f32le at 48 kHz for 2 s. between() includes both ends, so the bad stretch covers frames 24000 to 48000 inclusive. That is 24001 frames, or 2*24001 samples. The test asserts that exact count, so an off-by-one in the expression would be caught. I keep a clean twin of the file for the unit case. There, a NonFiniteUnit from the shared test helpers is switched on over frames 30000 to 39999. The playback test shares that helper for the player side.

Each sample is compared for exact equality against float(clamp(source*g, -1, 1)), with g = 10^(gainDb/20). Checking against the decoded source, rather than against a tolerance, proves that finite samples are untouched apart from the gain. The exact compare does assume the gain stage computes the same way: a double product, clamped, then cast to float. I still need to look at that code. If it multiplies in float, the +3 dB and -6 dB rows will differ in the last bit, and I will have to align one side or the other. I open the graph the way the preview does but without a player, with buildGraph(false, false, false, true). That keeps the built-in units off, so the only processing is the gain and, where the row asks for it, the test unit.

The rows cover the file's NaN and infinities at 0 dB and at -6 dB, plus the unit's output at 0 dB and at +3 dB. That way the replacement is shown to happen regardless of the gain value. An infinity times any gain must still come out as 0. It must not get clamped to ±1. That is the edge case a naive clamp-first order would get wrong.

The waveform side is separate. Today I suspect a read that jumps ahead is treated like any other jump and seeks the graph. The tap keeps twenty seconds of audio, and the StatNode now gains a readTo that waits for frames still to come. So a forward jump that fits in the ring can be read through even if the graph has not decoded that far yet. I add a seeks column and compare it with p.sourceSeeks() after the run.

Sequential reads, a jump of one second, a jump of nineteen seconds, and a first read in the middle should all finish with 0 seeks. A read beyond twenty seconds, or one behind the last read, should cost exactly 1. The nineteen-second row is the one that pins down "however far the graph has decoded yet". It reaches further ahead than decoding would normally have got, but it still stays within the tap.